When a narration file has a bad row, the fault that gets logged does not say which file or which line is at fault. A row whose number is missing, too long or not followed by a space, or whose number is past the end of the table, produces only a bare error description. Whoever edits narration text has to hunt for the mistake by hand. Each logged fault for a narration row should name the file and the line number it is about. Good rows should still load as before.

Today LoadNarration reads the file line by line, skips blank lines and lines starting with '#', and parses each remaining row inside an on([&]{...}) call. A bad number prefix raises err::kTypeMismatch, and an index at or past entries raises err::kSubscript. The Trap catches the raise and logs it. That log entry carries only the fault's own description, because nothing in the lambda knows where it came from. The loop also does not count lines, so even the line number is lost.

I want to keep a running line number. I will count every line read, including notes and blanks, so the number matches what an editor shows. Then I will stop raising and log the fault directly. A small local helper can build a Fault with Fault::Of, append " (narration/<name>.txt line N)" to its description, and pass it to on.LogFault, and the loop then moves on with continue. I could instead catch and rethrow with added context, but Raise gives me no obvious hook for that. Logging directly keeps control flow plain and still skips the bad row, as the trapped version did. The earlier parts of the function that use the same Trap probably deserve the file name too, and the helper comment states that goal, but I will check how those paths report before touching them.

The edge cases are these. A '\r' is stripped before parsing. A row with only digits gets empty text. More than 4 digits, or a non-space after the digits, is a type mismatch. A test should feed a file with a malformed row and an out-of-range row, then check that each logged description ends with the relative path and the correct line number, and that the valid rows around them still load.